The lexer and compiler keep token text, number buffers and error messages in plain standard-library strings. That memory bypasses the VM's allocator, so hosts that supply their own allocator or count memory use don't see it. All compiler-side string storage should go through the VM allocator.

Right now the lexer header includes <string> and uses std::string for m_svalue, for SQCompileError::msg and for the parameter of error(). The lexer source uses it for the readNumber buffer, and the compiler builds its "expected '...'" and "invalid constant [...]" messages with it. All of those heap allocations go through the default allocator, not sqAlloc/sqFree. I don't want to hand-roll a string type. Instead I'll add a small stateless allocator template in memory.h that forwards to sqAlloc/sqFree and compares equal for every instance. On top of it I'll define SQStdString, plus SQStdVector for the compiler's other working state. The std containers then keep their behaviour and only their storage changes.

The header then gets <string> through memory.h, so its own include can go. Every place that concatenates or passes these strings has to switch to the same type. A std::string mixed in would not convert implicitly, so the compiler helpers and the lexer's error() need to change together. Anything that reads SQCompileError::msg, probably where the error is reported, needs a look too: it should use c_str() or the new type. A test should compile bad source and check that the error text stays the same. It should also check that the allocator's counters account for the compiler's allocations.